The closing tests have two separate cases that both check the help window disappears when the program ends, one by closing the main window and one by answering Yes to the completion questions. They duplicate each other, hide a failed help open behind a flag checked only at the end, and the completion case only checks that the last question was M9. I want one data-driven test covering both ways of ending. It should fail at once if help did not open and pin the exact questions asked in each case. The definitions-button test should also lose its back-button step.

Right now closingTheMainWindowClosesTheHelpWindow and completionYesEndsTheProgram are near copies. Each builds a Demo TestWindow, clicks cmdOrigVarHelp inside programEnds, and records in a local `opened` whether help().window() came back non-null. Only after the program ends do they check `opened && (!help || !help->isVisible())`. The main difference is the ending action: f.window->close() in one, f.extract() in the other. The completion case also calls chooseLargeWard and scripts the dialogs "M2=Yes,M7=Yes,M9=Yes", then checks only that asked() ends with "M9".

I'll merge them into one test with a _data function and a bool column, byCompletion, giving two named rows: closing the main window and Yes to the completion question. Each row does the same setup, including chooseLargeWard and the dialog script, so the close row runs with the same state. Inside the lambda, QVERIFY(help) replaces the `opened` flag, so a missing help window fails where it happens, not in a combined check afterwards. That return exits only the lambda, though, so I need to confirm programEnds and the test still report the failure properly. I chose this over a shared helper called by two slots because the framework's data rows name each case in the output and keep one body to maintain.

The questions assertion gets stricter. For completion it compares asked() to the full "M2 M7 M9". For closing it expects an empty string, so closing the main window must not trigger any question. That is a real behaviour claim, and it assumes asked() joins the question ids with spaces, which I should check in the fixture. The remaining checks are that the main window is hidden and the help window is gone or hidden.

Separately, definitionsButtonsOpenTheHelpPages currently presses cmdBack after cmdDerivedVarHelp and expects the original page. I'm removing that step. The test keeps the cmdHome check, which expects the home page to be the one opened by the last press, "Derived SAR variables". The private slots declarations must be updated to match the renamed functions.